The mouse wheel on a fisheye picture always zooms the first view of the layouts that zoom, whichever view the user is working in. In quad or panorama-plus-PTZ layouts, the wheel should zoom the PTZ view the user last pressed. It should be kept to the lens's zoom steps, and views that do not zoom should be left alone.

Today the dewarp stage turns the difference between zoomStepsAsked and the steps it has already taken into zoom on views[0] of the current layout. It only does this for a hard-coded set of layout numbers (1, 2, 7, 8, 11, 12) and clamps to 0..9. In layout 11 views[0] is the panorama, so it is the wrong view, and there is no way to say which view the wheel means. The handler now records zoom per view in steering.zoom, keyed by the PTZ view pressed last, or the first PTZ view after a layout change. The manager therefore needs a way to zoom one view by index.

I'll add ZoomView to FisheyeViewManager, next to TurnView. It checks the layout's own view list and accepts the index only if that view is a PTZ view, which replaces the hard-coded layout numbers. It clamps the sum in 64 bits to 0..9, sets refresh_, and returns false for the circle, the panoramas or an unknown index. It asks Views for a 1x1 size, because only index and ptz matter here. The steering code still needs a look so that it calls ZoomView with the change in each view's count. Tests should check that the clamp holds at both ends and that a non-PTZ index is refused.